Every save through the atomic file writer waits for the disk. It pushes each written piece out as it goes, fsyncs the file before the rename, and then syncs the folder entry. That cost is right for the user's dictionaries. It is wasted on a derived cache, such as the new term index, which can always be rebuilt and can tell when a copy is torn. The wanted outcome: a cache written this way skips the disk waits but keeps the atomic replace. Every other writer keeps today's durability.

Today TAtomicFileWriter opens a temporary file beside the target. In write() it calls sync_file_range with SYNC_FILE_RANGE_WRITE after each piece. In commit() it truncates when writing in place, fsyncs, reads back the stamp, renames, and finally opens the folder to flush the directory entry. All three steps are unconditional. The term index file carries its own checksum and the stamp of the file it describes, so a reader can detect a stale or damaged copy and rebuild it. Paying for an fsync and a directory sync on every index save buys nothing there.

I'll give the constructor a third parameter, a flush mode defaulting to the current behaviour, so existing callers are untouched. It goes in the header as a nested enum, stored in a member next to inPlace_. I considered a separate writer class or a plain bool. But the lock, temp-file tracking, stamp check and rename logic must stay identical, and a named enum reads better at the call site than a bare bool. With the no-flush mode, write() skips sync_file_range, and commit() skips the fsync. After the rename and untracking, commit() returns before the folder sync. Everything else still runs in both modes: the ftruncate for in-place saves, the stamp taken from the descriptor, and the TFileChanged check. The rename still never exposes a half-written file. Only durability across a crash is given up. The commit() comment in the header needs to say the flush is conditional.

Tests should pin down three things. Default-constructed writers behave as before. A no-flush writer still produces the full content and a valid stamp. An expected-stamp mismatch still raises TFileChanged and leaves the old file in place. The index writer itself, probably in the term index code, still needs a look to make sure it passes the new mode.